The Options window has no place to set a coordinate reference system. A GIS save from the dialog (GeoJSON, for example) therefore carries no system, and only the command line, through --srs, can give one. Users who save blocks for GIS work need to set the system once, in Options. It should be remembered with the other choices and used by the GIS saves. A system the saves cannot take should be refused when the user presses OK, in the same way as --srs refuses it. An empty field should mean no system. An options file the user never touched should be written exactly as before.

At present the Options window's control table ends with the "Labels at the cells' centres" checkbox. Below it sit the OK and Cancel buttons at y 225. ShowChoices, ReadChoices and AcceptOptions cover decimals, the baseline, the counts and the labels part. AcceptOptions checks empty fields and then LabelsProblem before it saves. Nothing holds a coordinate system, so the dialog's GIS saves have nothing to pass along. The OptionsChoices struct gets a new `srs` string, and DialogHost gets an `Srs()` accessor. This file has to show, read and check that string.

For the layout, I add a "Coordinate system" label and a text box in a new row at y 224, with the label at x 7 like the checkboxes and the box at x 95 like the other fields. The buttons move down to y 245. The control count goes from 29 to 31. I also add the pair to kFieldLabels, which goes from 11 to 12, so the field's name comes out of LabelText(IDC_SRS) the same way the other fields' names do. The new ids, 1129 and 1130, belong in the id header next to the other options controls.

Checking is the main design choice. I could write a loose pattern check here, such as EPSG followed by digits. That would stop matching what --srs accepts whenever GDAL is built in. Instead, SrsProblem reuses the export layer's own rules. If GisFormatsAvailable() is true, it asks CheckSrs. If not, it falls back to GeoJsonEpsgCode, which is the only form a GeoJSON file can name, and reports that function's refusal text. The dialog then agrees with the saves it feeds, and the user learns about a bad system when pressing OK instead of at save time. I put this check after LabelsProblem. On failure, the message is the field label, a colon, and the problem text. Focus goes to IDC_SRS, the function returns false and nothing is saved.

Whitespace needs care. Pasted text often comes with blanks or tabs around it, and these mean nothing to GDAL. ReadChoices trims spaces and tabs from both ends, and a field that is only blanks leaves `srs` empty. An empty system skips the check entirely, so the default needs no GDAL and no lookup. The options file text should write an `srs` line only when the value is not empty. That way an untouched store writes the same file it always wrote, and an older build reading a new file just passes over the unknown key. ShowChoices sets the field's text from choices.srs, and the field sits outside the check-driven enabling, so it is always editable.

Elsewhere, the host has to return the stored srs through Srs(), and the save path has to give it to GIS writers. A DXF save carries no system and should still succeed quietly.

The tests should cover several points. A fresh window shows an empty field. "no such system" is refused with a message starting "Options: Coordinate system: ", focus on IDC_SRS and no file written. " EPSG:25833\t" is stored as "EPSG:25833". Blanks return the store to default choices and to the default file text. The store round trip should include the `srs=EPSG:25833` line. A GeoJSON save should carry urn:ogc:def:crs:EPSG::25833, and a DXF save should raise no notices.